Forms and controls loaded from stored windows or driven by scripts lack several standard behaviours. ParentFont, ParentColor, ShowHint and ParentShowHint do nothing: a control neither takes its parent's font or colour nor follows later changes, and a hint always shows as a tooltip. A form cannot see keys first with KeyPreview. ScaleBy does not resize a control and what sits on it. A window's picture cannot be taken. Existing programs rely on all of these, so each should work as users expect, and tests should pin each one down.

Today a Control publishes Hint, Color, Font, Enabled and Visible, and nothing else of this kind. The hint lives only in the widget: hint() reads the tooltip back, so hiding the tooltip would lose the text. The font's onChange hook marks the font as assigned and applies it, and setParent reparents the widget and reapplies geometry without looking at the parent's font or colour. The event filter passes every event straight to widgetEvent, so a form has no chance to see a key before the focused control does.

For inheritance I mean to keep ParentFont and ParentColor as real state that is pushed downward, not worked out on each read. When a parent's font or colour changes it re-applies them to children with the flag set, and those children pass them on in turn, so nesting is covered. The catch is telling an inherited assignment from the user's own. The font hook already fires for both, so I need a guard, inheriting_, that stops it from clearing parentFont_ while the parent is pushing. Setting a colour of one's own should clear ParentColor in the same way. setParent then has to call inheritFromParent, so that a control moved to another parent takes that parent's colour. The hint text moves into a member of its own, and the tooltip is just a view of it: shown only while ShowHint holds, and while Application.ShowHint is on. That way turning ShowHint off and on brings back the same text.

For KeyPreview the event filter is the natural place. Before handing a KeyPress to widgetEvent it asks the control to preview it. The form's OnKeyDown runs first, and if it sets Key to 0 the event is consumed. Each key must reach the form once only, so a key the edit ignores (F5 here), which Qt then sends up to the form's own widget, must not be previewed a second time. ScaleBy multiplies the control's size, but the position only of its children, with fonts scaled as well. A zero divisor is refused with ComponentError. A child that inherits its font should still have ParentFont after the parent's font is scaled, because the new font reaches it by inheritance. controlOfWidget walks up the parent widgets to a marked widget, so that inner parts of a control map back to it.

The tests for all this go into the control tests. The inheritance test builds a form, a group and an edit, and checks that a form font of height -20 reaches both the group and the edit, as a 20-pixel Qt font. The group's window palette turns green while the edit keeps clWindow because its ParentColor is off. Giving the edit its own font clears the flag, and the form's next font passes it by. The same holds for the group's colour. The test also checks the hint with ParentShowHint, reparenting, and reading ParentFont and ShowHint from stored text.

The key test uses the main form and, probably, the fixture's keys vector that the edit's handler fills. With preview off the form sees nothing. With it on the form sees C, Q, D and F5. The edit gets every key except Q, and its text ends up as "abcd".

The scale test pins a 3/2 scale: the group goes from 100 by 60 to 150 by 90 and stays at 10,20, the child goes from 4,6,40,20 to 6,9,60,30, and fonts go from -10 to -15. The picture test colours a form 0x0000FF, which as a TColor is red, and checks the image size against the device pixel ratio, a red pixel, and that controlOfWidget maps back and gives null for null.